Plug-in parameter curves can now be drawn in the document, but playback ignores them. A parameter whose curve editing is switched on and shown should follow its curve during playback, clamped to the parameter's 0..1 range. This must keep working when tracks are added or removed, or when a track's plug-ins change, and curves that are hidden or not editable must leave their parameters alone. Removing a curve or a track mid-playback must not crash the audio thread. Separately, the transport's record command currently does nothing in the player; it should start a recording.

Right now `renderBlock` calls `followGestures` and then reaches a placeholder comment where plug-in parameters were meant to follow their curves. Nothing happens there. The player has no notion of parameter curves, even though the mediator is gaining a real `ParameterCurve` list with an active flag. In `perform`, returning to the start resets the playhead and mute toggles, but nothing handles the record command. Since recording is started by the main window's content, the simplest fix is a `std::function` callback, `onRecord`, that the window fills in.

For automation, the audio thread needs something cheap to iterate. Looking each curve up by track id, node id and parameter index on every block would mean walking graphs and searching nodes under the callback lock. Instead I'll keep a `parameterCurves` list that the document feeds, and resolve it on the message thread into `automationTargets`. Each target holds the curve, a `Node::Ptr` and the raw parameter pointer. Holding the node pointer matters: if a plug-in is removed from a track, the processor stays alive until the binding goes, so `applyAutomation` never touches a freed parameter. `applyAutomation` runs each block with the lock already held. It skips inactive curves, ignores non-finite values, and clamps the rest to 0..1 before `setValue`.

The rebinding in `updateAutomation` snapshots the curve list under the lock and resolves nodes outside it. It then reacquires the lock, drops any target whose curve was removed in the meantime, and swaps the new list in. After the swap, the old targets sit in the local vector and are destroyed once the lock is released, so processors are not released under the callback lock. `removeParameterCurve` follows the same pattern: it partitions the curve's targets out under the lock into a local vector that dies afterwards.

Bindings go stale whenever the graph set changes, so `createTrack`, `removeTrackGraph` and `removeAllTrackGraphs` each rebind. Node changes inside a track are handled by making the player a private `ChangeListener` of every `AudioTrackGraph`: it registers on creation and unregisters on removal. I'm assuming the track graph broadcasts when its nodes change; that still needs a look. The destructor must clear `automationTargets` before `trackGraphs` and detach from each graph.

Several edge cases fall out of the binding rules. A curve whose track doesn't exist, whose node id is not positive, or whose parameter index is negative is simply left unbound. The same goes for a node with no processor. An index past the processor's parameter count yields a null entry and is skipped as well. Curves are owned by the document, so the mediator must call `removeParameterCurve` before deleting one, and `addParameterCurve` when creating one. A null curve is ignored, and adding the same curve twice is harmless.

A test should add a track with a plug-in and register a curve for one of its parameters. It should then check that `getNumAutomatedParameters` is one and that `applyAutomation` at a time sets the clamped curve value. It should also pin down the following:
- An inactive curve or a NaN value leaves the parameter unchanged.
- Removing the curve, the track, or the node brings the count back to zero.
- Out-of-range keys never bind.
- The record command invokes `onRecord` when one is set.